The benchmark that compares our pose solver with a Ceres solve only times whole solves, so when the project solver's median moves we cannot tell whether the line-search cost evaluations or the Jacobian passes are responsible. I want the two kinds of evaluation timed on their own, at the same sample counts as the solve benchmarks and from a realistic state near the end of a solve. That lets us see where a solve spends its time. The side-by-side ratio table printed at the end must still list only the solve pairs and must not break because of the new runs.

Right now the file registers BM_ProjectSolve and BM_CeresSolve in pairs for sample counts such as 24 and 32. Each pair uses the shared Sizes settings, and the repetitions are interleaved at random. RatioReporter forwards every run to the console reporter. It then collects the median aggregate of every run, parses run_name.args as the row key, and files the run under "project" when function_name is "BM_ProjectSolve" and under "ceres" otherwise. It also reads the position_mm and angle_mrad counters through counters.at. That works as long as only the two solve benchmarks exist. It tells us the total cost of a solve but not how that cost divides between its parts.

The project solver works through a PoseProblem. It uses two kinds of evaluation: a scalar Cost, called during the line search, and an Evaluate that fills residuals and a Jacobian once per Gauss-Newton pass. A solve makes about 11 line costs per pass and one Jacobian pass, so the per-call time of each, multiplied out, shows where the time goes. I'll add BM_LineCost and BM_JacobianPass. Each builds a PoseProblem from the same cached Problem the solve benchmarks use, through ProblemOf and ReadyOrSkip, so missing data skips the run in the same way. Only the evaluation sits inside the timed loop. The Build is outside it, because a solve pays for it once. DoNotOptimize is applied to the Cost return value, to the cost itself and to both output buffers, so the work is not elided.

The state matters. At the initial guess the evaluation may behave differently from its behaviour near convergence, so I'll evaluate at the truth with a small offset. NearTruth takes room::ToPoseResultOrder(p.truth), which is ordered qx qy qz qw tx ty tz. It maps that into the PoseProblem::State layout through PoseStateTraits::kQw and kTx, with kQw followed by the three vector components. It adds 1e-3 to qx and to tx. The resulting quaternion is not quite unit length. That is fine for timing, though I should check that Cost and Evaluate do not assert on the norm. The Jacobian buffer is num_residuals() times PoseProblem::kStateSize, which assumes a row-major dense layout. I need to confirm that against Evaluate's contract.

The new benchmarks run at 6, 12, 24 and 32 samples in nanoseconds, because one evaluation is far shorter than a solve. I'll register them without Sizes. They don't need the heavy repetition and aggregate settings, and they don't sit in a pair. They also don't set error counters.

That last point is the trap in the reporter. If their runs produce median aggregates, for example under a global repetitions flag, the existing code would put BM_LineCost rows into the ceres side, because anything other than "BM_ProjectSolve" lands there. counters.at("position_mm") would then throw. So the reporter must skip any function_name other than the two solve names before it touches rows_. The simplest fix is a filter on the name, rather than checking for the counters, because the name states the intent directly. I'll hoist the name into a local and reuse it for the side choice.

To check the result, I'll run the binary and confirm that the table still shows exactly the solve sizes with their ratios and errors. Then I'll run with a repetitions flag and confirm nothing throws and no stray rows appear. The evaluation timings should scale roughly with the sample count. As a sanity check, about 11 line costs plus one Jacobian pass, times the number of Gauss-Newton passes, should roughly account for BM_ProjectSolve's median.